When a data file has been marked read-only by the user, but sits in a folder that can be written, pressing OK after editing a registered point gives no clear explanation. The user is not told that the file is read-only, and the file's mode may not be kept as it was. The wanted behaviour is that the update refuses, says plainly that the file is read-only ("ファイルが読み取り専用です。"), and leaves the file's bytes and permissions untouched. The record list must still show every line of the file. This matters because a user who protected a file on purpose should not have that protection quietly undone, and should learn why the save failed.

The update-failure test currently covers two causes, each checked by data bytes and message. One is a line over 1 MB that cannot be written back whole. The other is a full disk, simulated with a file-size rlimit of 64. For both, the message is "データファイルを書き換えられません: " plus the file path, a newline, and the cause. The file's bytes must be unchanged, and the listed records must equal the file's lines. Nothing yet says what happens to a file the user has made read-only in a writable folder. The rewrite probably goes through a temporary file and a rename, and a rename in a writable folder would succeed and replace a read-only file, losing its mode. So the rewrite code needs to detect the read-only mode first, refuse, and report "ファイルが読み取り専用です。". That part of the work lives outside this test and still needs a look.

In the test, I add a mode to each case: a writable mode (owner read/write, group read) for the two existing cases, and a read-only mode (owner, group and others read) for the new case. I could instead make the whole folder read-only, but that overlaps with the full-disk message's hint about permission and does not test the case users actually hit. A per-file mode is the precise condition.

There is an edge case from looping over cases on the same data.file. After the read-only case, or if case order changes, WriteDataFile would fail to open the file. So before writing, if the file exists, I restore the writable mode, then write the lines, then apply the case's mode. The before-bytes snapshot happens after the mode is set, so it reflects exactly what the user had.

The test should pin down four things. The message is the common prefix with the new cause. The bytes are identical. The permissions read back from fs::status equal the case's mode, which also guards the older cases against a rewrite that alters the mode. The list still holds every line. I introduce a local namespace alias for std::filesystem to keep the permission expressions readable, and I extend the comment above the test to name the read-only case and the kept mode.